When a run runs out of memory, its last lines (the error pause, the clock reading and the end) can fail to be recorded, because growing the journal itself needs memory. Replaying such a recording can also diverge or run out of memory at a different point. Recordings of out-of-memory runs should end cleanly, and replays of them should end the same way the recorded run did.

Today the journal header keeps a provisional cut (`cut_at`) and the event view, among other state, but nothing for a run's last events. Any out-of-memory handling has to push the error pause and end like every other event, so those pushes compete for memory that is already gone. My plan is to add a `finishing` flag to `Journal`. While it is set, only the last events of an out-of-memory run may use room that every other push keeps back. That is probably better than attempting a best-effort push and giving up on failure. The interpreter releases a memory reserve before it sets the flag and takes the reserve back for each execution. It clears the flag again on the unrecorded path.

For replay, I am declaring two functions. `take_recorded_out_of_memory` serves the out-of-memory error pause at the cursor only when the cursor is on a recorded non-retryable error pause whose code and message match `out_of_memory_error("the run")`. `pass_recorded_end` moves the cursor past an optional `Now` draw and an `End`. A ReplayDiverged error at that point then ends the run the way it was recorded, with no cut. Tests should cover replaying an out-of-memory recording that diverges, or runs out of memory, right at the recorded pause. They should also cover a retryable or differently-worded error pause that is not served.